The example layouts we ship never use the horizontal weekly item, the one that lays a week out as a strip across the page with one column per day. Every other kind of item appears in at least one example. As a result, users have no sample of that design to start from. The examples test also never draws it, so a rendering regression in horizontal weeks could slip through. I'd like an example layout built around horizontal week strips, written out by the examples generator alongside the others. The examples should then cover every kind of item between them.

The generator writes wall-calendar, six-row-calendar, month-list, horizontal-list, weekly-planner and picture-calendar layouts. Each one is built from items that start from the editor defaults. The weekly planner probably uses the vertical weekly variant, and nothing creates a CategoryWeekly item with VariantHorizontal. So I'll add one more layout and write it to its own .CLF file from main. I'll chain it into the same `&&` sequence so that a failed write still fails the run. The header comment that lists the generated files needs the new name as well.

The layout follows the existing pattern. A year heading and a month heading are centred at the top, the month placed below the year by the year's height plus a gap. Under them go four strips, one for each of the first four weeks, selected through WeekRange 0 to 3. Each strip is 706 wide and 215 high, steps down by 231, and is centred from kCanvasWidth. The design is only 150 pixels wide for seven days, so I set the design height to the strip height and turn on FitToRect with FreeAspect. That stretches the design across the page rather than scaling it uniformly. I'll give each strip a light cell background so it reads as a band.

One edge case is the old-calendar date. It is written downwards and needs more height than a strip this short provides, so I'll hide that element instead of letting it clip. Four weeks also won't show every day of a long month. That is acceptable for an example, and the comment should state it. Four strips starting at 165 end at roughly 165 + 3·231 + 215, so I still need to confirm that this fits the canvas height.

For the test, the examples test should collect the category of every item it renders, and the variant for month-family and weekly items. It should then require that set to equal the complete set of kinds, horizontal weekly included. That way, a kind dropped from the examples is caught.